Invoice runs reopen the tables by path. If the data folder was moved away and another folder put under its name while the program ran, the run silently reads and writes the wrong folder. The run must refuse, tell the user, and stop the program.

Today StartInvoices turns on the progress display, then calls CloseDatabases and OpenDatabases so that rows from other workstations are read fresh. The reopen follows the settings' path. If the folder the program first opened was moved and something else now carries that name, the run bills into that other folder, or into no folder at all. The data module is changing: OpenDatabases now returns false when the kept folder no longer sits under the settings' name, after telling the user and calling onFolderMoved. So StartInvoices should return on false before the progress display is turned on. That way no progress state is left behind and the Finally guard never runs.

A move can also happen during the run itself. The run still works in the folder it opened, so afterwards I call RefuseMovedFolder, which tells the user that nothing was done in the folder now under that name and stops the program. I call RefuseMovedFolder rather than testing FolderMoved, because it does the reporting as well. The backup dialog probably follows the same pattern.

A test should cover three cases. A folder replaced before the run means no progress and no billing. A folder replaced during the run means the error plus onFolderMoved after billing. An unmoved folder means everything runs as before.